On a Wayland desktop, clicking our tray icon doesn't bring the menu up where the user clicked. The app runs as an XWayland client, so it can't tell where the pointer is. The Activate point the panel host sends is in the host's own coordinates, inside its icon, so the menu we pop up ourselves ends up in the wrong place. On Wayland the tray item should ask the host to show our exported menu itself, so the compositor puts it next to the icon. On X11 the current behaviour should stay as it is. This matters because the tray menu is the main way people reach actions like Quit.

Right now `StatusNotifierIcon::itemIsMenu()` just passes on whatever Qt's own tray item reports for "ItemIsMenu", via `qtProperty`. That value doesn't depend on the session type. When it's false, a host calls Activate with a point, and we pop the QMenu there. The existing test depends on that path: it calls Activate with 10,10 and waits for the menu to become visible.

Under Wayland that point is useless to us. The host gives coordinates inside its own icon, and an XWayland client has no way to learn the real pointer position, so our self-placed menu lands wherever those numbers map on our side. The host already has our exported menu path. If we report ItemIsMenu as true, it shows that menu itself, and the compositor positions it correctly. So the fix is to make the property true whenever the session is Wayland.

Something in the code already detects a Wayland session: `GlobalShortcut::isWaylandSession` takes a QProcessEnvironment. I'll reuse it with the system environment instead of writing a second check that could drift from the first. I'll keep the OR with Qt's own value so any case where Qt already says true still works. Reading the environment on each property query is cheap, and the test can flip it between calls. I could compute it once at startup instead, but that gives no real benefit and makes testing harder. I should still check exactly which variables `isWaylandSession` looks at. I'm assuming XDG_SESSION_TYPE and WAYLAND_DISPLAY, and the test rows have to match that.

For the test, setup is the same for the existing case and the new one: the fake watcher, a menu with one Quit action, the shown item, waiting for registration, and reading the service name. I'll move that into a `StatusNotifierIconTest` fixture and make both cases TEST_F. The new case is a small table. A "wayland" row sets XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-1 and expects ItemIsMenu true. An "x11" row sets x11 with an empty WAYLAND_DISPLAY and expects false. Each row reads the exported properties over D-Bus with `itemProperties`, asserts the key is present, and then checks the value. SCOPED_TRACE with the row name makes it clear which row failed.

There's one edge case. The x11 row expects false, which assumes Qt's own ItemIsMenu is false for this item. If Qt ever reports true there, that row will fail, and then the expectation needs another look. Environment changes also leak between tests in the same process. So I'll take a snapshot of the system environment first, and afterwards restore each variable, or unset it if it wasn't set originally. The restore runs after the loop. That means an ASSERT failure inside the loop would skip it, which is acceptable for now but worth remembering.

The existing test also runs under whatever session the test runner uses. If that's Wayland, ItemIsMenu is now true, but its Activate call still reaches our handler, so the menu-visible check probably still passes. I'll check that it holds in both kinds of environment.